The language picker can only be used with the mouse. A keyboard user cannot move through the languages, see which one is current, or pick one, and a screen reader has nothing to announce for each row. The picker should work fully from the keyboard and be readable by assistive technology.

Right now LanguageItemWidget does the whole selection inside eventFilter, on a mouse press over ui->itemWidget. It emits signal_SetStatus so every row clears itself, shows itself as selected, and emits signal_SetLanguage with m_nLanguageId. The press is not consumed. The dialog's list is going to keep keyboard focus and react to Enter or Space on its current row. That reaction has to match a click exactly, so I'm moving the three steps into a public Choose() and having the eventFilter call it. I don't want to copy those steps into the dialog, because the clear-then-mark order could then drift apart between the two paths. Faking a mouse press on the row would be worse.

The dialog's focus ring needs a widget to draw around. That should be the visible item frame, not the whole row, so RingTarget() returns ui->itemWidget. Tests should check three things. Enter on the current row behaves exactly like clicking it, leaving only that row marked and reporting the right id. The ring follows the current item. A mouse press still passes through the event filter.